When the lattice integration routine (DKBVRC) cannot start its helper thread, for example because the process has hit a thread limit or runs in a restricted sandbox, the thread-creation error escapes and the whole integration fails. Instead, the computation should quietly carry on single-threaded and still return a correct result, because being unable to parallelise is no reason to abort a numerical integral.

Right now DKBVRC lazily builds `work.worker` with `std::make_unique<LatticeWorker>()` the first time a batch of samples needs summing, and then always hands the `SumBatch` to `work.worker->share(...)`. Constructing the worker probably spawns a `std::thread`, and that constructor throws `std::system_error` when no thread is available. Nothing catches it, so the exception unwinds out of the integrator. The batch itself already knows how to compute its sums: it carries ndim, prime, shift, sums and a pointer to `work`, and `batch.run(lane_w, lane_y)` does the work in place. So running on the calling thread needs no new machinery.

I'll catch only `std::system_error` around the worker construction, leave `work.worker` null, and set `work.threads = 1`. Then, when dispatching, I'll call `share` if a worker exists and otherwise call `batch.run` directly with the same lane buffers. I'm not adding a separate retry: `worker` stays null, so each later batch that reaches this point tries to build it again and takes the direct path if that fails too. What I still need to check is that `run` and `share` fill `sample_sum` identically, and that whatever reads `work.threads` handles 1 properly. A test should force the worker constructor to throw and then assert that the result and error estimate match a normal run.